Lists of names sort strictly by bytes after folding A–Z, so numbered names come out in an order people don't expect: 照片_10 lands before 照片_2, and file10.txt before File2.txt. This shows up both in the file list's name column and in search results sorted by name. Names should sort naturally instead, with runs of digits compared by their numeric value and everything else compared as it is today. Two names should still only count as equal when they are equal ignoring A–Z case. The fast sort-key path must keep agreeing with the full comparison.

Today the name comparisons rely on CompareNoCaseAZ, which folds A–Z and compares unsigned bytes. Search hits also carry a 64-bit prefix key built from the first eight folded bytes, and the file list builds a similar one with FoldedPrefix. Under that comparison '1' < '2' decides 照片_10 against 照片_2 before the second digit is ever looked at. I need a natural comparison and a matching key, and I'll put them next to CompareNoCaseAZ so the search rules and the file list can share them.

The comparison has to step through characters, not bytes. GB18030 four-byte sequences carry digit bytes in their second and fourth positions, so a bytewise digit scan would start numbers in the middle of a character. I'll use StoredCharLength to find each character's length and only start a number at the beginning of a character. For a pair of digit runs, I drop leading zeros but keep at least one digit, let the longer remaining run win, and use memcmp when the lengths match. This avoids overflow on arbitrarily long numbers. For other characters, I fold only single-byte ones, as the existing comparison does. If two names are still tied once one of them runs out, the one that ran out sorts first. file02 and file2 still need an order, so the last tie-break is CompareNoCaseAZ. That keeps the rule that only names equal under A–Z folding compare as 0.

The key is the tricky part. If the key holds digit bytes, 9 would outrank 10. So the key stops at the first digit and writes it as '0', with zero padding after it. When a number meets a non-digit in the comparison, the digit byte decides, and every non-digit byte lies either below '0' or above '9', so '0' gives the same answer as the real digit. Two numbers at the same position end up with equal keys and fall through to the full comparison. A name that is a prefix of another still pads with 0, below everything else.

At the call sites, HitNameLess, HitSortKey, CompareRows' name column and the file list's SortOrder switch to the new comparison and key. The final tiebreak in SortOrder should use the natural comparison only for the name column. The extension column keeps CompareNoCaseAZ, since its key is probably still the folded prefix. The tests should check a sorted mix of Chinese, mixed-case, zero-padded, long-prefix and 𠀀 names. They should also check, over every pair, that the comparison is antisymmetric, that it returns nonzero unless EqualsNoCaseAZ holds, and that any two differing keys order the names exactly as the full comparison does.